Single-precision dot products in the Rayleigh-quotient residual code are summed in double by a separate hand-written reduction. That reduction is not the kernel dot's own summation. Its order and partition can drift from dot's, so the λ and residual computed for float vectors are not tied to what dot produces. The residual helper should reuse dot's own sum, taken before its final rounding.

At present real_dot_in_double branches on the element type. For double it returns kernels::dot(x, y).real(). For float it runs its own sum_reduce<double> over Re·Re + Im·Im under a separate label. The vector kernels now sum in an accumulator type, double for float vectors, and expose dot_accumulated as dot before its single rounding. A copied reduction duplicates that work and can group terms differently from dot. So I reduce the helper to double(dot_accumulated(x, y).real()). That is the same double sum for float and unchanged for double, and the `if constexpr` branch goes away. The dot_in_double helper elsewhere gets the same treatment.

For double vectors the result should equal the old dot(x, x).real() bitwise. For float vectors it should be the unrounded double value and not rounded to float. A test should pin down both. It should also check that an empty vector still gives 0. I should check whether the now-unused includes, such as type_traits and the sum_reduce header, can be dropped from this file.